Several source files have fallen out of step with the project's automatic formatter. The ObtieneCotizacion step list and the GeneradoresReportes::ObtieneSaldos signature in this file are examples. A formatter check or a plain reformat would rewrite these spots, so every later edit drags unrelated whitespace churn into review. Bring the code back into line with the formatter's output so that future changes show only real edits. Behaviour must not change in any way: same queries, same error handling, same results.

In ObtieneCotizacion, the braced list of lambdas passed to platform::RunSteps opens on the same line as the call. The formatter would break it onto its own line under a smaller indent. The bodies are also wrapped in ways the formatter would not choose. The openQuery call splits its SQL concatenation awkwardly, and the CCur/textoEstricto expression is chained across four lines. ObtieneSaldos has parameters aligned under the opening parenthesis, which the formatter would redo. It would put the return type platform::Currency on its own line and pack the parameters more tightly. None of this is a logic problem. It is layout that a formatter run keeps rewriting.

I am not hand-tuning anything. I run the project's configured formatter over the affected files and accept what it produces. Arguing with individual breaks would only put the drift back. The same pass touches other files too: the SQL builders around movedAccountsSql and sentenciaMayor, the VbError throws in leePeriodo and cierreDe, and the RunSteps blocks in frmPLANORADIC. Keeping it all in one formatting-only change keeps the history clean. The work has to avoid moving tokens. The lambda order in RunSteps, the early `resultado = 1` return on EOF, the comment text, the Manejador tag "ObtieneCotizacion", and closeQuietly after the steps must all stay identical.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the build compiles cleanly and the existing tests still pass. Running the formatter again should give no further changes, which confirms the files are stable. A whitespace-insensitive comparison of the before and after sources is the most direct proof that no token moved.